Our test proxy cannot imitate PipeWire's server, which answers a volume change late while still answering the reads that come after it. The proxy can hold everything the server sends from some command on, or hold what the client sends, but it cannot hold back the answer to one request and let every other answer through. Without that, we cannot test that the library sends no second change to a device while an earlier one is unanswered, or that the device keeps the earlier level. I want a mode that holds only that answer until it is released.

Today the proxy offers hold modes keyed on the `occurrence`-th packet of a chosen client command. The modes either stop the server's traffic to the client from that point on (the link's `held` flag) or stop what the client sends. `FromServer` takes whatever `Receive` returns in one read, with any descriptors, wraps it in a single `Chunk` with a due time, and queues it on `toClient`. It never looks at packet boundaries. Because of that, it cannot tell one answer from another, so "hold this answer, pass the rest" cannot be expressed.

The first thing I need is for the server side to work packet by packet. I'll keep a `fromServer` buffer and a `serverFds` vector on the `Link`, append each read to them, and cut off whole packets. A packet is whole once the buffer holds `kDescriptor` plus the length in the descriptor's first word. Anything shorter stays buffered for the next read. Descriptors that arrive with a read go to the first whole packet cut from it. If the client is already gone, I drop the buffered bytes and close the descriptors, as the old code did for its chunk.

To recognise the answer, I rely on how a request and its reply are laid out. After the descriptor there is an 'L' and a four-byte word (the command, or the reply code), then an 'L' and the four-byte tag. In `FromClient`, when the mode is the new answer hold, the command number matches, the packet is long enough to hold the tag, and the occurrence count reaches the target, I record the tag in `heldTag` and set `answerHeld`. I also set `holding_` and notify `held_`, so that `WaitForHold` works exactly as it does for the other modes. On the server side, a packet on the command channel whose tag word equals `heldTag` goes to a separate `heldAnswers` queue, and everything else goes to `toClient` as before.

One edge case is counting. The existing `byCommand` check also bumps `seenOccurrences_`, and in this mode the request would then be counted twice. So that check has to skip the new mode, and the new branch does the counting instead. The branch also runs only while the link has no held answer, so one link holds a single answer at a time. The request itself still passes to the server, because this mode never sets `held`. Another edge case is that the length guard must come before I read the tag bytes.

Release and teardown need matching changes. When `releaseAll_` is set, each link clears `answerHeld` and moves its `heldAnswers` onto the end of `toClient`. The held answer then reaches the client after the answers that overtook it, which is what PipeWire's late answer looks like. `Close` must close the descriptors in `heldAnswers` as well as in `toClient`, and also any descriptors still waiting in `serverFds`. The header comment and the enum entry should describe the new mode.

A test should show the library's side of this. It holds the answer to the first source-volume set and confirms the hold took effect. It then makes a second `SetRecordingLevel` on the same device and checks that the call returns within the bound plus a margin, and releases. After that, the library's `GetRecordingLevel` should report the first level, and a direct query of the server should settle on the matching percentage. The library probably also needs to stop recycling its PipeWire connection while a change on it is still unanswered.